On Windows, and on other desktops whose conventions define no quit key, the Exit menu item has no keyboard shortcut, so users cannot quit with a key. Exit should always carry a quit shortcut, Ctrl+Q where the platform names none, so quitting works the same everywhere.

Today MenuActionProvider::insertAction gives the Exit action QKeySequence(QKeySequence::Quit). That standard key maps to whatever the platform's conventions define. Where the conventions name no quit key, as on Windows, the sequence comes back empty. The action then has no shortcut, and the menu shows nothing beside Exit. I want to keep the platform's own binding where it exists, so I won't hard-code Ctrl+Q everywhere. I build the standard sequence first and fall back to Qt::CTRL + Qt::Key_Q only when isEmpty() is true. The case needs braces now because it declares a local. A platform that does define Quit keeps its key unchanged.

A menu shortcut fires only while the action is reachable. The main window probably has to add the Exit action itself so that Ctrl+Q works outside an open menu. That needs a look, and it belongs in the window code. For tests, I'd pin down that Exit's shortcut is never empty. It should equal QKeySequence::Quit wherever that sequence is non-empty, and be Ctrl+Q otherwise.